When the caller is root but sits inside a user namespace of its own, as in many containers, the sandboxed shell often refuses to run at all: every line fails with -1. Two things go wrong: the caller's namespace may not map nobody (65534), and it may have denied setgroups. In either case the sandbox cannot be set up. Lines should still run sandboxed as nobody in these environments. The inside identity should stay nobody, with no privilege, and supplementary groups should be dropped wherever the environment allows it.

Today SpawnShell builds a ChildPlan whose uid and gid serve both inside and outside the child's namespace. For root that is nobody (65534). MapIds writes "65534 65534 1" into uid_map and gid_map, and it only writes "deny" to setgroups when the caller is not root. The plan's dropGroups is simply `root`, so the child probably calls setgroups to clear supplementary groups whenever the caller is root.

That assumes root lives in the initial user namespace. The outside id in a map is read in the writer's own namespace. If root's namespace has no mapping for 65534, the uid_map write fails and the line gets -1. Likewise, if root's namespace already says "deny" in /proc/self/setgroups, the child inherits that. Its setgroups call then fails, so the child ends before the shell. MapIds also never writes "deny" for root, which a gid_map write in that situation probably depends on.

So I split the plan's ids into inside (uid, gid) and outside (outsideUid, outsideGid). The inside ids stay nobody for root, because that is the identity the shell should see. For the outside ids I read /proc/self/uid_map and gid_map. I would rather not hard-code a fallback, and mapping the caller's own id is not good for root because it is 0. If nobody falls in some range, I use nobody. Otherwise I take the first range that holds an id other than 0: its start, or 1 when the range starts at 0 with a count above one. Only when no such range exists do I fall back to the caller's id. For uid that is 0, for gid it is getegid(). If the map cannot be opened, I keep nobody, which is today's behaviour. The value I pick is the first column of our own map, the id as this namespace names it, and that is what the child's map must contain. For the non-root case nothing changes: the outside ids are still geteuid() and getegid().

dropGroups becomes `root && SetgroupsAllowed()`. That helper reads /proc/self/setgroups and treats a missing file as allow, since older kernels lack the switch. MapIds then writes "deny" exactly when groups are not dropped. That covers the unprivileged caller as before, and also root under a denying namespace. In both cases the groups left behind belong to an id the namespace already treats as ordinary. MapIds now takes the whole plan rather than three loose arguments, and the header comment and the ChildPlan field comments need rewriting to match. The child side probably consults dropGroups before calling setgroups already; I should confirm it still reads the flag rather than the old root meaning.

Edge cases: fscanf reads into unsigned long, so large ranges compare fine, and `kNobody - first < count` is the same test as nobody lying in the range without overflow. A map whose only range is "0 x 1" yields no other id, and the fallback applies. A map with several ranges uses only the first range that qualifies, which is enough for a single-id map.

The existing system test checks that root's supplementary groups are empty inside. That only holds where dropping them is possible, so it should run the check only when /proc/self/setgroups reads "allow". The capability, NoNewPrivs and other field expectations stay as they are. It would also be worth testing inside a namespace that lacks nobody, where a line should run rather than fail, though that setup may be hard to arrange in the suite.